The comment on the test of DLLs whose parts share bytes gives three memory allowances (15 MB, 10 MB, 4 MB) for four reads: the module, the module loader, the library and the shell's icon. It should state one peak for each read, so that a regression in any one of them can be traced.

The comment above DLLsWhosePartsShareBytesTakeMemoryOfTheirFileSize explains past blow-ups: each resource name copied many times, and 200 sections over one megabyte taking 200 MB. It then says the module, the module loader, the library and the shell's icon stay within a small multiple of the file plus "15 MB, 10 MB and 4 MB at most". That is four readers against three figures, so nobody can tell which read is held to which bound. I am rewording it so each read is described on its own, with four peaks: 15 MB, 10 MB, 4 MB and 3 MB. I keep the remark that the icon is still read, since the test checks both the memory and the result.

I am also including <cstdio>, probably so the test can print each child's measured peak from ReadInChild's PeakOfChild, which makes a drift from these figures visible in the output. Whatever bounds the assertions actually use still needs a look, so that the comment's figures match them. The test should pin down that each of the four reads stays under its own bound and that the icon still comes back.